A Qt scaling variable that is present but empty, such as an exported QT_SCALE_FACTOR with no value, currently counts as the user choosing how Qt scales, so our own interface scaling is switched off. Only variables that actually hold a value should hand scaling to Qt.

Right now InterfaceScale::Environment::current() sets qtScaling when any of QT_SCALE_FACTOR, QT_SCREEN_SCALE_FACTORS, QT_ENABLE_HIGHDPI_SCALING or QT_SCALE_FACTOR_ROUNDING_POLICY passes qEnvironmentVariableIsSet. That check is true for a variable defined as an empty string. This happens easily from shell scripts or launchers that clear a variable instead of unsetting it. Such a value probably carries no choice for Qt, so treating it as one is wrong. I switch the predicate to !qEnvironmentVariableIsEmpty, which is false both for unset and for empty variables. I keep the std::any_of structure and tweak the comment to say "set" means having a value. tessalyScale is still read with qgetenv unchanged.

The old test only touched QT_SCREEN_SCALE_FACTORS, and it guarded its negative check on the other variables being absent. I am replacing it. The new test saves and unsets all four Qt variables and TESSALY_SCALE, then expects qtScaling to be false. It sets each Qt variable to "1" in turn under SCOPED_TRACE and expects true. It checks that TESSALY_SCALE "2.5" comes back verbatim. At the end it restores each variable exactly as it was, whether set or unset. The test does not yet set a variable to an empty string and expect false, so that case still needs its own check.